The script is written into its reserved name and only then reopened read-only with read sharing, so another process can change its contents in the short time between the write and the open. Today extraction reports success as long as the open works, whatever the file now holds. Extraction should succeed only when the file that is held matches the script in the archive byte for byte, and should fail otherwise. Otherwise the installer may run a script that did not come from its archive.

ExtractScript reserves the name exclusively, writes the member there, and reopens the path with GENERIC_READ and FILE_SHARE_READ. Its result is just ScriptHandle != INVALID_HANDLE_VALUE. Once that handle exists, nothing can write, replace or delete the file until CleanUp. Before it exists, something else can open the file and rewrite it, and the current code would never notice. Writing and holding through one handle would remove the gap, but the write goes through ExtractMember by path. So I keep that flow and check the contents once the file is held. At that point the bytes can no longer change under me.

To compare, I need the script's decoded bytes in memory. Decoding in ExtractMember is moving into a shared DecodeMember, and LoadMember is being added. It returns a GMEM_FIXED block with its size, or null with no message when the member is missing or damaged or memory runs short. ScriptMatchesMember loads ScriptMember and checks GetFileSize against that size first. It then reads the held file in 4096-byte chunks and compares each chunk with the block. A failed or short read counts as a mismatch, and the block is always freed. An empty member matches an empty file, because the loop never runs. If the load fails, the result is no match.

Two things still need a look. After the check, the handle's file pointer sits at the end, so any later reader of ScriptHandle may need to seek back. On a mismatch ScriptHandle stays open, so I need to confirm that callers still call DiscardScript or CleanUp. Tests should cover LoadMember returning decoded bytes for plain and compressed members. They should check that it returns null for damaged or missing members and leaves *size alone. They should also show that extraction fails when the held file differs from the member in content or length.